Reads of a growing server list always come back in full, even when the rows we already hold are still current and the server has only added new ones. We want to accept a server's RFC 3229 "appended rows" answer (226 IM Used) and merge it with the kept rows, giving one ordinary answer. A mismatched or undecodable append must never leave wrong rows kept or handed out.

Right now a conditional read can only get a 304, which hands back the kept rows, or a full 200. The reading side probably learns to offer the kept answer as a base and to receive a 226 with only the new rows. In the decoding file I need a function that joins the kept rows with the appended ones. It should return one whole answer, as if it had been read in one piece, and its store should share the texts of both. I use `wholeAnswer` to get each list's RowStore and `joinStores` to merge them, instead of copying rows one by one. That way later appends still see a single whole store.

Edge cases: either list may be empty, and then I return the other one unchanged. If a non-empty list is not all the rows of one decoded answer, the function fails. The caller then forgets the kept answer and asks again in full. Tests should cover a 226 that is taken, one with nothing appended, and a 226 with another manipulation, no manipulation, another base, no tag, or rows that do not decode. Every one of those mismatches must fall back to a full read.